Room faces (outlines, door scanning, z extent, door-free polygons) decide two things separately: whether the plain road or the indexed road is in use, and which export reads are kept. One comes from a free check in the core layer, the other from a free geometry function, and they are consulted independently at each call site. That lets the two answers drift apart, and it ties room-face code to a core header for what is really a geometry concern. The road choice and its reads should come from one geometry-level answer, so every room-face step sees the same road.

Today the room-face code asks two unrelated questions. `scan_building_doors` calls `plain_road()`, which comes from the core road header, to decide whether a corner index of building doors is worth building. `own_positions`, `set_z_extent`, `polygon_without_doors`, `build_on_model_face` and `initialize` each call `geometry::export_reads()` to get the reads object that `read_outer_loop`, `read_vertices` and `read_position` consult. Nothing ties the two answers together. A caller that sees the indexed road in one step and a stale or absent reads object in the next gets a room face built half one way and half the other.

I want one value, `geometry::Road::chosen()`, that stands for the road in use. It answers `indexed()` where `!plain_road()` was asked, and `export_reads()` where the free function was called. Moving the header from core to geometry matches where the reads already live, next to `face_reads.hpp`. I could have kept `plain_road()` and added a reads accessor beside it, but then there would still be two free functions to keep in step. A single chosen road object makes "which road" and "which reads" one decision. In the door-collecting code elsewhere, passing a `Road` down the recursion in place of a `bool plain` follows the same idea.

`own_position` deserves care. It currently returns early to `call(vertex, id::position)` when `reads` is nil. With reads coming from the chosen road, I plan to drop that `NIL_P(reads)` guard and let `read_numbers` on `read_position(reads, vertex)` fail when nothing is kept. That is only correct if both helpers tolerate a nil reads object: `read_position` handing back something harmless and `read_numbers` returning false. I still need to confirm this in `face_reads.hpp` before relying on it. `face_rooms` elsewhere keeps its own nil check, so nil reads clearly remain a real case.

Beyond that, behaviour should not move. `scan_building_doors` still builds the `qor_doors_by_corner` index only when the road is indexed, `building_doors` is an array and the outline is non-empty. Otherwise it falls back to the linear scan. The `initialize` path still treats a nil outer loop as a constructed face and copies its `vertexPoints`. Every other call site reads the outer loop, vertices and positions exactly as before, only through the chosen road's reads.

Other files change in step. Every translation unit that included `../core/road.hpp` or called `geometry::export_reads()` must switch over: the door collection in room faces and the export text code (`loop_of_points`, `loop_of_vertices`, `outline_without_doors`, `face_rooms`). Whatever sets the road at startup also needs a look, so `chosen()` reflects the same setting `plain_road()` did. The old core header may then be removable if nothing else includes it. In `collect_doors`, the reads are still fetched from `chosen()` rather than from the passed `road`. That is equivalent as long as the choice cannot change mid-walk, but it is worth a look.

Tests should pin that a room face built on the plain road and one built on the indexed road give the same `faceVertices`, `faceVertexPoints`, door list and z extent for the same model. They should check that `own_positions` with no reads kept returns the host positions rather than raising. And they should check that a constructed face with no outer loop still takes its polygon from `vertexPoints`.